In Fast MCS mode, clicking a measurement in the tree only shows the generic decay view. The item's own settings are never loaded back into the multiscaler card. If a user clicks an earlier measurement and starts again, the card still holds whatever dwell, range and sweep count were set last. The info panel also doesn't show how many sweeps of that measurement have elapsed, and the hardware tree isn't refreshed. Selecting an item should show its curve and sweep progress and load its values into the card. Selecting the measurement that is already current should do nothing. The new measurement's own selection during mode setup must not write to the card. Simulated (debug) runs must not touch the card either.

Today FastMcsMode::ItemClick forwards to Context().ShowDecayItem, the general decay display. It knows nothing about the FMCS_ fields on CTreeItem. So a click never pushes FMCS_iDwellIndex, FMCS_iRange or FMCS_lSweeps into the card records. The RT panel gets no sweep progress. Nothing asks for UpdateHardwareTree. The other counter modes, MCS and MCA-3 MCS, need the same kind of item view. They will share a CounterItemView helper with a Begin step that validates the item and decides whether to draw, and a DrawCurve step that takes the x origin. Fast MCS should use that helper too, instead of carrying its own copy of the checks.

My plan is a dedicated click handler. It returns early on a left click of the item that is already current. The Begin predicate is item.CanAcquire(), and Fast MCS passes no running flag. The curve is drawn with an x origin of 0.0, the same value MCA-3 MCS uses; plain MCS uses 1.0. The RT panel shows "Sweeps elapsed: " followed by sweeps minus remaining, " of ", and the total.

Next the handler writes the values to the card, going through m_records. Dwell and range go into the Acquisition record through GenSetting offsets, and sweeps go into the Sweep record through PreSetting. I accept only fastMCSmode values 1 to 3 and log anything else as unknown. For cards other than 1, MP788x::Library(model).SetSettings is called at once with the three records. The P7886, card 1, keeps its records in the program until start. After all that the handler calls UpdateHardwareTree.

There are two guards. The first is m_simulated, because the debug path has no real card. The second is an initialisation flag. InitFastMCS calls AddRootAndDecay, and that probably selects the new decay, which would run the handler while the item's FMCS_ fields are still unset. Those fields are filled from the registry only after AddRootAndDecay returns. So I set m_initSelect to true around that call and clear it afterwards. This copies the pattern MCA-3 MCS already uses in its init. The header needs the new member and the handler declaration, and I still have to check whether the flag starts out false.

The tests should cover a click on a decay whose FMCS_ fields are set, for example dwell 12, range 128, sweeps 500 and remaining 200. After the click, the P7886 general and preset records should hold those values. The RT trace should read "Sweeps elapsed: 300 of 500  ". The active plot's first x should be 0.0, and UpdateHardwareTree should appear in the trace. A second click on the same item should change nothing. It would also be worth checking that the init-time selection leaves the card untouched.